The live export only writes CSV. Users who need point clouds for GIS or survey tools have to convert the CSV by hand afterwards. The export should also be able to produce a LAS file, chosen in the export options. A LAS file written during a live export should behave the same as a CSV one: frames are queued and appended in order, a failed write stops the export, and the final verdict is reported. The LAS header should name the program and its version.

Right now CsvExportWriter holds a CsvExportFile by value. open() opens it on the calling thread so the caller learns at once whether the file can be written. run() then calls writeFrame, good(), close() and error() on it from the writer thread. Nothing in the writer depends on the CSV text format except that member's type. CsvExportFile is now becoming a FrameExportFile subclass, and a LasExportFile exists beside it. So I'll hold a std::unique_ptr<FrameExportFile> and let open() build either one from an ExportFormat. I'd rather not copy the whole writer for LAS, or template it on the file type. The queue, the failure flag and the verdict logic are all format-neutral, and ExportRoom has to pick the format at runtime from the options combo box.

open() gets a format argument and a software string, which is passed only to LasExportFile. Both default, to Csv and an empty string, so existing callers keep writing CSV. I'll store m_Format so ExportRoom can ask the writer which format a report concerns. The "already has a file" check stays ahead of any allocation, so a second open() never replaces a file the thread is using. ExportRoom must pass the format and generatingSoftware() through openWriter. Tests should check that a Las writer produces a LAS file and that the default still produces CSV. They should also check that a failed write or a failed close still gives saved = false and a non-empty error for either format.